A HueSaturation fill whose colour is neither HSB nor RGB takes the wrong hue and saturation. A grey, for example, has its raw channel bytes read as RGB. Any colour model should reach HSB properly, so that a grey fill gives no hue and no saturation.

Today PixelHueSaturation::OfColour reads Hue() and bytes 10 and 11 when the record's model is kModelHSB. For any other model it passes c.bytes + 8 to HsbOfPixel as if they were RGB. That is correct for an RGB record. A grey record, though, has its level at byte 8 and whatever sits in the next bytes, and treating those as RGB gives a false hue and saturation. Rather than add a case for each model here, I'll hand the record to the colour services through colour::ClrConvertColor with target kModelHSB, which already know every model. I'll trust the result only if the call succeeds and the output model really is HSB. Otherwise, for instance an ink that doesn't resolve, I keep the old fallback of reading the channel bytes as RGB. This needs colour/convert.h included and the comment reworded.

The existing test checks that HSB and RGB records still give (c.h, c.s, p.b). I'll add a grey record with level 90 and expect PxOf(0, 0, p.b), meaning the pixel keeps its brightness and loses hue and saturation.